When a document package is saved as a new copy, the folder and what gets written into it come out with the system's default access. They do not keep the access of the package they came from. A package kept private to its owner can therefore become readable by others. Saved packages, and the new files in them, should be no more open than what they replace or than the package itself.

Today writeNewPackage creates the staging folder for the new package with only `place` and `replaced`. It reports a staging error with a message naming the target's folder, then hands off to writePackageAt and uses whatever comes back. Nothing carries the access of the package that was read. The package entry can now hold attributes read from disk (`start.attributes()` and `start.attributesFrom()`). So I create the staging folder as 0700 when there are attributes to give, and 0777 otherwise as before. Once writePackageAt has filled it, I apply `attributesForNew(*kept)` with access lists through giveAttributesAt. Doing it last, rather than creating the folder with the final mode, means nobody else can look in while it is half-written. When `kept` is empty, the system defaults still decide.

A failure to give attributes is reported like a failure to create the folder, so I fold that message into one lambda shared by both paths. Inside writePackageAt, the deck staging and new children need the same treatment; that happens separately. A test should save a package with restrictive permissions to a new name and check that the result keeps them. It should also check that a package without recorded attributes still gets the defaults.